Cover-object masks are stored as base64 PNG text, and today they are decoded without the structural checks and allocation ceiling now applied to other pictures the program reads. A malformed or oversized mask should be refused cleanly, in the same way as everywhere else.

VYXDecodeMask currently base64-decodes the text into a QBuffer and hands it to a PNG QImageReader. Content sniffing is off, and the declared size is checked against the 8192-pixel bound before decoding. The stream's chunk structure is never validated, though, and the reader keeps Qt's default allocation limit, not the shared one. Pictures loaded from files now go through TPictureReader, which probably applies both checks. A mask is in-memory bytes rather than a path, so I can't use that wrapper. Instead I call PngChunksSound on the buffer before building the reader, returning null if it fails, and I set the reader's limit from PictureAllocationLimitMb().

PngChunksSound is given the same QBuffer the reader uses afterwards. I still need to check that it leaves the read position where the reader expects it, or resets it. The header comment should say that an unsound PNG yields null. The cover renderer should now treat a visible non-gradient object with an undecodable mask as an error rather than skipping it. Tests should cover a truncated mask, a mask with a corrupt chunk, and a valid mask that still decodes.